Checking a table's files when a change sits in its journal, written and synced but not yet in place, judges the files as they stand on disk. It should judge them as the next opening will leave them after replay or drop, and it should write nothing to disk.

Right now verifyTable opens the table read-only, takes a ReadScope and runs Checker on whatever is on disk. If a process stopped after a journal record was synced and before the change was in place, the check sees a half-applied state, or one still missing the change. Faults may then be reported that the next writable opening repairs through Journal::recover. I can't run recover on the real files, because a check must not write. So when the journal is present and not empty, I copy the .dat and .idx into a MemEnv, run the recovery on those copies, open the table from memory and check that instead. An empty or absent journal keeps the old path.

The test belongs in journalRecordDigests. For every digest case (the engine's checksum, the older MD5, a bad digest, an unknown kind), verifying before the opening should find no faults, since a bad record is simply dropped. The idx and dat bytes must be exactly the same afterwards.